With a PSI interval above 7.5 s, the TDT and TOT time tables stop going out after their first round and only come back if the tick count wraps. They should keep going out on every tick, as long intervals intend, so receivers keep getting the current time.

In SIPacket_Tick the time tables are due when s_u16TickCount equals (U16)(15000 / p), with p read from TSP_GetPSIInterval, and the comparison happens before this tick is counted. The existing comment puts the schedule at tick 15000 / p + 1 and then every 15000 / p - 1 ticks. That works while the period is positive. Above 7.5 s, 15000 / p is 1, and above 15 s it is 0, so the period comes out at zero or below. The first round still matches, but by then the count has moved past the target and the equality never holds again until the U16 counter wraps. For these intervals the tables effectively stop.

Making the test "greater than or equal" keeps the normal case unchanged, since the count reaches the target exactly there. For the long intervals it turns "passed the target" into "send now", which gives one send per tick. I prefer this to special-casing small quotients because it follows directly from the comment's own arithmetic, and I will extend that comment to say so. The owns_lock branch depends only on due and card.owns_lock(), so it needs no change. The test should pin down both ranges: at 20000 the first tick sends and the next two ticks send again, and at 10000, after a reset, sends continue on every tick following the first round instead of stopping.